Opening a table can fail for no good reason. If the database picks the opening as a deadlock victim while another desk draws a bill serial or touches the same table, the waiter gets an error and has to try again by hand. If the connection drops just as the work is committed, the desk reports a failure even though the table may already be open under the new serial. That leads to confusion, and possibly a second opening attempt. A deadlock should be retried without the waiter noticing. A commit whose answer was lost should count as success when the table really did open.

`TableOpening::open` reads the time and then runs the rest under a `db::TransactionGuard`. It reads the current time, draws a bill serial with `core::drawBillSerial`, and builds the party values: guests, manual number, serial, waiter, date and time. It then asks `TableStates::move` to change the table's state. On `ChangedMeanwhile`, `NoSuchTable` or `NotAllowed` it sets the matching outcome and returns, so the guard goes out of scope without a commit. For `OpenReserved` it deletes today's rows for the table from `ftydb`. Only then does it call `guard.commit()` and report `Opened` with the serial. Any database error escapes as an exception, and nothing retries it. A commit that did go through but whose reply never arrived looks just like one that failed.

Both problems are generic, and the other writers (stock sheets, card points, card issue) are moving to the same shape. So I would rather use the shared helper in `core/db/transaction.h` than write a retry loop here. `db::runTransaction` takes a body that returns true to commit and false to roll back. It also takes a check query that decides whether a commit with a lost answer actually landed. It hands back a `db::TransactionEnd`. If `end.error` is set I rethrow it, so callers see exceptions as before. If the ending is not `Committed`, I return the result as the body left it.

The whole unit of work has to move inside the body, not just the statements. A retry after a deadlock must start from scratch: a fresh `core::now()`, a fresh serial draw, a fresh party row and a fresh move. Otherwise a second attempt could reuse a serial that was rolled back, or stamp a stale time. The serial is kept outside the lambda by reference, so the check can see the one drawn on the last attempt, and so the final result reports that same serial. The three non-moving outcomes set `result.outcome` inside the body and return false. The early returns become rollbacks with the same outcomes as today.

The check asks for a count of rows in `ftb` that match both `fjh` and `zdlsh`. Matching the serial as well as the table number is what makes it sound. If another desk opened the table in the meantime under its own serial, a table number alone would wrongly confirm our commit. If the count is zero, the helper should report the lost commit as an error, and I rethrow it. I need to confirm in the helper that this is how a failed check is reported.

Edge cases: the reservation delete still happens only for `OpenReserved`, and now it happens on every attempt, which is fine because each attempt starts clean. If the deadlock hits after `move` has set an outcome, that outcome is overwritten or ignored on the retry, because a successful run falls through to `Opened`. The failing outcomes are always set right before returning false, so nothing stale should leak. I should still make sure the helper never retries after the body has returned false.

Tests should cover several cases. A deadlock forced on the first attempt should end `Opened`, with exactly one serial consumed and one row in `ftb`. A lost commit answer with the table present should report `Opened` with the drawn serial. A lost answer with no matching row should throw. `ChangedMeanwhile`, `NoSuchTable` and `NotAllowed` should leave no party row, no consumed serial and no deleted reservations. Finally, `OpenReserved` should delete only today's `ftydb` rows for that table.